Two problems with the settings records. Opening an action in the editor and storing it without edits rewrites every byte of its comment field. The bytes after the text are covered by the factory checksum of a shipped set, so merely looking at a set alters it. Separately, a set whose target application is "*.exe" is not treated as targeting no application; only "" and "*" are.

The comment is written through setComment, which calls setFieldText. That function copies the text and then memsets the rest of the field to zero. For a fresh record this is right. But StoreEditedAction stores the comment every time an action is saved, so a shipped set loses its original tail bytes and no longer matches its factory checksum. I want a second writer that copies at most N - 1 characters, writes a single NUL after them, and leaves every byte past that NUL alone. I am keeping setFieldText as it is, because setName, setTargetApp and setItemPath probably depend on zero-filled fields for new records. Only the comment store in StoreEditedAction needs to switch to the new writer.

For targets, hasNoTargetApp currently accepts only an empty string or exactly "*". No program file can have a name beginning with '*', so I will treat any target starting with '*' as "no application". This covers "*.exe" and keeps "*" working. The empty check has to stay first so that front() is never called on an empty view.

Tests should pin down these cases:
- After storing a short comment, the bytes after its NUL are unchanged.
- A comment that is too long is cut to N - 1 characters and still NUL-terminated.
- hasNoTargetApp returns true for "", "*" and "*.exe", and false for a name that only contains '*' later on.